On the products page, the four buttons (search, clear, delete, confirm) only act when the mouse button is released, as ordinary Qt buttons do. Users expect them to act as soon as the mouse goes down. The later release must not trigger the action a second time: a confirm must add the product once, not twice. Dragging the pointer off a button and back onto it must not press it again either. Each button should still run the same action it runs today. The test suite should check each button's result right after the press and again after the release.

Right now ContainerProdotti connects BevelButton1 through BevelButton4 to their _Action slots through QPushButton::clicked. Qt emits clicked only when the mouse is released over the button, so nothing happens on press. The page already has an eventFilter, but it only watches m_campoRicerca for key presses and passes everything else to QWidget::eventFilter.

I could subclass QPushButton, or connect to the pressed signal instead of clicked. Connecting to pressed leaves the release still emitting clicked, so I would have to disconnect clicked, and keyboard activation would change too. A drag out and back in can also press the button again. Instead I install the page as an event filter on all four buttons. In the filter, a left-button MouseButtonPress or MouseButtonDblClick on a QPushButton calls button->click() and returns true. Because the press is consumed, the button is not left in its pressed state. The release then has nothing to turn into a click, and a drag back over the button cannot re-arm it. Calling click() keeps the existing clicked connections, so keyboard activation and any programmatic click() run the same slots as before. I handle the double-click event as well, otherwise the second press of a double click would fall through to the button's normal handling. Other mouse buttons pass through untouched. The file needs QMouseEvent included.

The test buttonsActOnMousePress presses each button with QTest::mousePress and checks the result before any release. For search, the list holds F02 and T04. For confirm, the count reaches 13, N13 is the last product and the form is cleared. For clear, the fields and IdProdottoSelezionato are empty. For delete, the count drops back and only T04 remains. After the confirm release the count must still be 13, and m_messages must stay empty throughout.